A station's data (name, address, bit rate, listeners and so on) lives inside the live, non-copyable server record, so it can't be copied out as a plain value. The column kind is also a bare int with magic numbers. Station data should be a copyable value, and column kinds should be named.

Today TCustomServer carries Address, Port, QueryPort, Name, Ping and the player counts. TSCServer adds Bitrate, AvgTime, UptimeStart, StreamType and the string fields, plus derived helpers like StationKey, SpeedLevel and ListenerState. Copying is deleted because the record owns a QTimer and query state, so nothing can hand a station around by value. I want the data in a separate station value type. TSCServer will inherit it alongside TCustomServer and expose Info() to copy it out. The address/port constructor moves into TSCServer, and a new constructor builds a record from a station value. The derived helpers probably move with the data.

At the same time, TServerColumn's int ColumnKind, documented as "0 name … 5 avg time", becomes an enum class with the same values. GetColumns then reads by name. The avg-time column sits in position 4 with kind 5, which shows why position and kind differ. CompareStations and the sorting table in the tests have to take the enum. netutils and error move under core, so every include path needs updating. Tests should pin the column at index 4 to the AvgTime kind, and check that every sorting rule still compares the same way.